On a long document, the status bar's counts (and other panels) only update once every background preparation for the text has finished. Styling the text being typed waits behind counts and the outline. Each consumer should show its result as soon as its own part is ready. Styling should come before everything else, so typing stays responsive.

Today StatusBarView::recount shows counts only when m_analysis->isReady(), which means every preparation for the current revision is done. isCounting likewise reports busy until isReady. Once DocumentAnalysis makes preparations in urgency order and emits ready() after each one, isReady no longer says whether counts exist. The status bar must decide for itself. For a text under backgroundParseSize, derived(&countsOf) is cheap on the GUI thread, so I show it directly. For a long text I show counts only when the current analysis already has(&countsOf); otherwise the last counts stay.

isCounting becomes busy, or counts not yet made for current(). The outline view needs the same switch away from isReady, and the controller's highlight path too. A test should check that on a long text counts appear after their own ready() even while a later preparation is still pending. It should also check that a short text shows counts immediately.